The GlobalWind tests still contain a check that an update applies an instance's own wind plus the global wind. It compares two instances through hide/show juggling, and the Physics tests already cover the same behaviour more directly. Drop the redundant check so the global-wind suite stays focused.

TheUpdateSeesTheSum creates one instance with its own wind of 1e-6 and a global wind of 2e-6, and runs an update. It then clears the global wind and creates a reference instance whose own wind is the sum. It hides the first instance and updates again, then draws each instance alone and compares the x bits. The result depends on several things lining up: a hidden instance probably has to stay frozen, the reference's first step has to mirror the summed one, and the float sum has to round the same way in the test as in the library. When it fails, it is hard to tell which of these broke.

Physics' GlobalWindAddsToOwnWindDuringTheUpdateOnly already pins the sum against FirstStep with exact equality. I am extending it to a vertical-only global wind so that axis is covered as well. With that in place, this test adds nothing, so I am removing it. TheInstanceKeepsItsOwnWindExactly stays. I still need to check that helpers such as DrawnX, Bits and kWindModel are used elsewhere in the file, so nothing is left unused.